The whole-file saves replace their target all at once: missing folders are created, a link is saved through to its target, and a failed save leaves the old file intact. Outputs that are written piece by piece, such as TMX files and text exports, have no equivalent. They must either hold everything in memory first or risk leaving a half-written target. I want a streaming save with the same all-or-nothing guarantees.

Today SaveParts does the preparation inline. It rejects an empty path, creates missing folders when the path has a slash, resolves a link through SaveTarget, and refuses a folder or a file that fails access(W_OK). It takes the existing mode, or NewFileMode for a new file. It then writes a head and a body through ReplacementFile and commits. Every caller must hand over the complete content at once. The other options are worse. Building a big TMX in one string and calling SaveTextFileW costs memory. Writing straight to the target leaves a truncated file when a write fails. So I'll move the preparation into PrepareSave, which returns the path and mode or false, and have SaveParts call it. A new writer class will reuse PrepareSave and hold a ReplacementFile plus the mode in a private State. That keeps mode_t and the POSIX headers out of the public header, which only needs <cstddef> for size_t.

The edge cases follow from this design. A failed Write sets a sticky flag but leaves the writer open, so Commit then returns 0. Commit, Discard and the destructor all delete the State, and that removes the new file unless the rename already happened. Opening again discards any earlier file. A zero-byte Write succeeds. A buffered UTF-16 output file for the TMX writers will sit on top of this. Tests should check several things. The target must be unchanged after a failed write, an abandoned writer or a Discard. Commit must keep an existing target's mode. Folders, unwritable targets and empty paths must be refused.